Every module window hard-codes the same pale client background as a raw Windows colour number and carries its own copy of a small palette-filling helper. A shade change has to be hunted down form by form, and the copies can drift apart. I want these windows to take their background from one shared, named set of window colours, with no visible change. The stock manager form should also stop wiring its own form-level resize handler on top of whatever already drives it.

Right now this form defines kWindowColour as 16776176 and passes it through platform::fromWindowsColour. A local fill sets QPalette::Window and turns on autoFillBackground. The same constant and helper are copied into the other manager forms and the module look code, and the book window has a variant of the helper that also sets QPalette::Base. The fix I want is a shared colour header with named entries such as the client colour, plus one background-fill call. Each form then names the colour it means instead of repeating a number. I prefer that over keeping a file-local fill per form, because the duplication is the actual problem. The shared version has to keep the palette role and the auto-fill behaviour exactly as they are, so nothing looks different.

The constructor also hooks platform::onResize on the form itself to call FormResize. The sibling forms are dropping their own form-level resize dispatch, which suggests the base TMyForm probably already routes its resize to FormResize. If so, this hook makes it run twice. I still need to confirm that in TMyForm before removing it, or window resizes would stop relaying out the form. The Panel1, Panel2 and Panel7 hooks stay as they are. A test should check that the form's Window palette colour matches the previous value and that auto-fill is on. It should also check that FormResize runs once per form resize.